The EM driver and likelihood tests check the parameter set's internal log-joint cache through Fresh() and HasTerms(), and their comments describe cache behaviour. This ties the suite to an implementation detail that should be free to change or go away. The tests should instead state what callers can observe. A second RunEM continues from where the first stopped. Copies, forcing and partial sums never yield a stale complete log joint. The test names and comments should say the same thing.

Right now CacheBelongsToTheParameterSet checks Fresh() at several points. The set is not fresh when built. It is fresh after RunEM and in a copy. It goes stale after EMStep on the copy and after Force(Forcing()). A partial LogJointProb(ps, 1) leaves it stale, and a complete LogJointProb(ps, 0) makes it fresh again. The checks that matter to callers sit alongside these. The first run takes 6 iterations and lands on best. The second run takes 3 and logs StartLine(best) followed by CheckLine(2, best). After all the changes, LogJointProb(ps, 0) still equals best.

The Fresh() assertions pin how the value is stored, not what the value is. If the cache is reworked or dropped, those assertions break while the behaviour stays correct. The Likelihood and ParamSet tests have the same problem, including the HasTerms() asserts in the forced-copy test. I am rewriting them together so the suite stops depending on these accessors. Whether Fresh() and HasTerms() then go away entirely is something I still need to check in the class itself. I am keeping every value check. Each mention of Fresh() either goes or becomes a value check: for the copy, I check that LogJointProb(copy, 0) equals best. I am renaming the test to ASecondRunStartsWhereTheFirstEnded, because that is what it now guards.

The test should still pin three things. First, the second RunEM returns 3 and its log begins from best. Second, a copy reports best. Third, after EMStep on the copy, forcing nothing and a partial sum on the original, the complete log joint of the original is still exactly best. That final EXPECT_EQ is the real guard against serving a wrong value. Comments that say "cache" in the analysis-run and impossible-observation tests need the same wording change.